Rendering the same image to PNG does not always give the same bytes. The resolution written into the file follows the environment: a program with a window picks up the screen's density, and a headless one gets some default. Output for identical input should be byte-for-byte stable everywhere, with a fixed 96 dots per inch.

Today encodePng wraps the RGB32 pixels in a const QImage that only borrows them and writes it through a QBuffer. Nothing sets the image's resolution, so QImage supplies its own default dots-per-meter. Per the behaviour I'm relying on, that default comes from the screen when a GUI application exists and is 100 dpi otherwise. The PNG writer then stores that value, probably in a pHYs chunk. So the same RasterView and PngTexts yield different bytes depending on whether the process has a window. That breaks any caching, hashing or comparison of output.

I'll pin both axes to 3780 dots per meter, which is 96 dpi, by calling setDotsPerMeterX and setDotsPerMeterY before writing. This means the image can no longer be const. The setters only change metadata, so the borrowed pixel buffer isn't copied or touched. I'd rather fix the value at the source than strip or rewrite the chunk afterwards with the byte helpers already in this file. Patching bytes after encoding is more fragile. A test should encode a small raster and assert that the stored physical size is 3780 per meter on both axes, ideally with and without a GUI application present.